A contact card whose value ends in bytes that are not valid UTF-8 is mishandled on save. This happens when a NOTE longer than a folded line ends in a stray byte, either raw in the file or produced by decoding quoted-printable text. The vCard library's writer then reads past the end of that value. Such cards should read the bad bytes as U+FFFD, the way QString does, and should save and read back intact with their other fields kept.

Today ParseCard hands the bytes from CardPart straight to e_contact_new_from_vcard. Attribute values can therefore hold invalid UTF-8. When the writer folds a long line, it steps over UTF-8 characters. If a value stops partway through one, the writer reads past the value's end. Cleaning the input text is not enough on its own. I do want the raw bytes read as U+FFFD, and round-tripping through QString::fromUtf8 and toUtf8 matches how QString reads them elsewhere. But quoted-printable decoding happens inside the library, so "=DB" turns back into a bad byte after parsing. So I also need to fix the parsed contact. I will walk every attribute from e_vcard_get_attributes, along with each attribute's values and each param's values. Any string that fails g_utf8_validate gets replaced in place with g_utf8_make_valid, and the old string is freed. Null entries are skipped. A null contact returns nullptr, as before.

The test should cover three cards. The first two have a NOTE of 80 'x' characters ending in a raw \xdb or \xff. The third is the same NOTE as quoted-printable ending in =DB. Each note should parse to the 80 x's followed by U+FFFD. Serializing and parsing again should keep the same note and keep the TEL;TYPE=CELL number 555, which confirms the saved card stays whole.